The web editor can only work on the one drawing it was started with. There is no way to open another drawing from the same folder, drop a file onto the page, or export a picture. When the settings dialog is moved on the page, its new position is not passed back, so the dialog reopens in its old place. After a contour run, the user is not told which paints the colour modes kept rather than flattened. I want File > Open, drag-and-drop, Export and dialog placement to work. Opening another drawing must warn before unsaved changes are lost.

Right now EditorHost has actions for selecting, filtering, editing a contour, undo and redo, saving, zoom, about and recovery, and nothing else. For "modified", the reply compares reporter_.committedFingerprint() with savedFingerprint_ inline. Opening a drawing needs that same check, so I'll move it into an unsaved() method and have answer() and the open path both call it. Alongside kChangedOnDisk I'll add a second message, kUnsavedChanges, with the reason "unsaved". When changes are pending, the open or drop is refused unless the body asks to "discard" them. This works the same way "overwrite" does for a file that changed on disk.

The file work goes in its own EditorFiles.cpp: drawings() lists the folder, openDrawing() takes a path, and dropDrawing() receives the whole HostRequest so it can read the new upload bytes. Both openDrawing() and dropDrawing() end in showDrawing(ImportedSvg, path). From then on, saving goes to the new path, so options_.drawingPath, the disk stamp and the saved fingerprint probably all need resetting there. I still need to check what else holds the old document, such as the recorded runs. exportPicture() lives in EditorExport.cpp. placeDialog() tells the dialog manager the new left and top as if the user had moved the window. It makes no plug-in call, so it goes on the list of actions allowed while the dialog is open.

For the kept paints, the non-flat paints have to be captured before the run, because afterwards the selection is the new contours. So runFilter and editContour take nonFlatPaintsSelected() first and pass it into recordRun(bornAfter, nonFlat), which notes keptPaintsText(keptBy(...)). Tests should cover three things. Open with unsaved changes must be refused without "discard" and succeed with it. "modified" must be false right after opening. placeDialog must be accepted while the dialog is open and give 409 when no dialog is open.